When the editor dies, the undo journal it leaves behind is never offered back. On the next start, the user should be asked whether to restore those unsaved changes, keep them for later or delete them, and only where they belong: the same local file, or the same server and login.

The prompts abstraction offers critical, information, yes/no questions (with cancel or with details) and file dialogs. None of these can show three buttons with the caller's own wording, such as Restore, Later and Delete. So I'm adding one more prompt to the interface. It takes the text, the title, a list of button captions, and the indices of the default and escape buttons, and it returns the index that was clicked. In QtPrompts I build a question-icon QMessageBox with no standard buttons and add each caption with ActionRole. Default and escape are set only when their index is in range; the default needs a qobject_cast to QPushButton. If the clicked button isn't in the list, as when the box is closed, the result is escapeButton. A yes/no mapping wouldn't fit, because three answers are needed.

ScriptedPrompts records the prompt as kind "choice" and stores the buttons joined by "|" in remark. It answers from a queue of choices and falls back to the escape button once the queue is empty. The window test should pin down several things. The prompt text carries the date. The buttons are exactly "Restore|Later|Delete". No prompt appears for a server's journal when the editor runs in local mode, on another server or under another login. Finally, the title gains "*" only after a restore.